The update history cannot tell a run the operator declined from one that really began writing to the instrument. Nothing records when the operator confirmed the update. Declined runs should leave no confirmation, and confirmed runs should count their duration from the moment of confirmation.

UpdateJournal currently hears RunStarted when the instrument is chosen, then InstrumentRevision, SegmentDone and RunEnded. It hears nothing about the operator's answer. So a history record cannot show whether the run got past the question, or when it did. I add a pure virtual RunConfirmed to the interface and an empty override to NullUpdateJournal. UpdateSequence::RunSteps calls it right after ConnectAndConfirm succeeds, which is before anything touches flash. Every implementer now has to override it: the recording fake in the tests, the timing wrapper in the bench, and probably the history journal, which stores a confirmed timestamp.

In the same function I move powerHold_->Hold ahead of SwitchToWriterIfNeeded. That way, whatever the hold waits for, the instrument is never left waiting in its loader.

Tests should pin down that a declined run keeps its confirmed time empty and every other ending sets it. They should also pin the event order: "confirmed" comes before "Hold". A process that dies at the question should leave a declined-style record, while one that dies mid-flash should later read as interrupted.